The main window reads hub messages for operation start and finish as raw integers. Scan is 0, import is 1, and outcomes are cast back and forth to int64_t. Nothing stops a wrong number from slipping through. The handlers and the stored last scan outcome should take the real operation and outcome types, so mistakes show up at compile time.

Right now OnOperationStarted and OnOperationFinished take int64_t, and OnHubMessage feeds them message.wParam and message.lParam directly. Inside, they compare against the bare literals 0 and 1. m_lastScanOutcome is an int64_t that starts at 0. RunCommandLineActions has to static_cast every EScanOutcome before it can compare. DeliverLostScanEnd casts GetLastOutcome() to int64_t and builds a HubMessage by position. All of this depends on remembering which number means what.

I'll change the declarations to EOperation and EScanOutcome, and initialise m_lastScanOutcome to EScanOutcome::Completed, which matches what 0 meant before. That only works if HubMessage offers typed accessors (Operation(), Outcome(), Id()) and a factory for the finished message, so those need a look too. Another option is casting at each call site, but that just moves the magic numbers around instead of removing them. The tests should build messages through the factory and still check that a failed scan ends the command-line run exactly once. The watchdog's guard against a late duplicate end has to keep working.